SQLNativeSql is reported as not implemented. SQLGetInfo answers about escape clauses come only from the driver, even when the server's storage runs them differently. A driver connecting to a server that translates escapes should return the text SQLNativeSql would run, and should report the server's own capability answers.

This file holds the message layout table. Each entry gives a request code, a flag, and three element lists. The connect reply lists the optional server offers in order: version, native length values, fetch, catalog, batch, cancel, stream, cancel key, session info, describe, results, routine, and quick type, then the end marker. I am adding infoAnswers as the last reply element, after quickType. A reply that ends before it then holds no answers, so older servers read the same as before. I am also adding a NativeSql request that sends the statement text and gets back the translated nativeStatement.

The element ids 79 and 80 and the request id 50 are defined elsewhere, along with the element class. InfoAnswersElement can leave itself out of a request when its count is 0. A driver should send NativeSql only when the server's connect reply carried infoAnswers, and I am noting that next to the entry.

Tests should pin down three things. A connect reply with and without the trailing answers must parse. NativeSql must round-trip a statement. A server that sends more than 48 answers must keep only the first 48 without failing the read.